The fuzz harness sources put the opening brace of function definitions on its own line, unlike the attached style used elsewhere. Elsewhere, pointer and reference spacing is uneven as well. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on logic.

In this harness, RunOnce and the LLVMFuzzerTestOneInput entry point each open their body with a brace on the following line. The sibling fuzzers and the shared temp-file helpers do the same, so the fuzz directory as a whole diverges from an attached-brace convention. That probably comes from the sources being written before a formatter setting was agreed on, or with it applied inconsistently. The fix is purely mechanical: move each function's opening brace onto the signature line. Short one-statement bodies like OnError may collapse onto a single line, and `T&` / `T*` should become `T &` / `T *` where a header uses the other form.

I'd rather run the project's formatter over the whole set than hand-edit, so the result is reproducible and the rest of the fuzz directory gets the same treatment at once. Behaviour must not change. No logic, signatures or control flow move, so the check is simply that every fuzzer still builds and that re-running the formatter leaves the files untouched.